Animations now move nodes by a per-node offset in world units when they are drawn, but area selection still tests each node at its unmoved place. Dragging a selection polygon around a moved part misses it, or picks up a part that has moved away. Area selection should use the same node positions the picture shows.

Right now SelectInArea builds each node's clip transform as the view-projection times node.world, so a node that the renderer has moved is tested where it would sit without the move. The drawing side already applies a per-node offset to world before multiplying by the view-projection, so selection and display disagree for any animated node.

I'll add an optional offsets vector to SelectInArea, defaulting to empty like visible, so current callers keep working. For node n I take offsets[n] when n is within the vector and a zero vector otherwise, then run node.world through the shared Translated helper before the multiply. That way the selection transform matches the draw transform, instead of adding the offset to each projected vertex by hand. A shorter offsets vector than the node list must be handled. Callers that own the draw state probably need to pass its offsets, and that still needs a look. A test should place a node, offset it, and check that a polygon around the moved spot selects it while one around the old spot does not. It should also check that an empty offsets vector changes nothing.